Installing into a deep destination folder fails on Windows. A path just under MAX_PATH passes through as is, yet folder creation already refuses it. Opening files and clearing attributes also ignore long paths. Long destination paths should work throughout setup and uninstall.

At present ExtendedLengthPath only adds the "\\?\" prefix (or "\\?\UNC\" for UNC paths) once a path reaches MAX_PATH characters. CreateDirectory stops earlier than that, at MAX_PATH less twelve characters kept back for an 8.3 file name, which comes to 248. So a folder path between 248 and MAX_PATH gets no prefix and is still refused. Separately, FileOpen and ClearFileAttributes build their name straight from the path, so they never get the long form at all. I am lowering the threshold to a named constant, kMaxShortFolderPath, rather than applying one threshold for folders and another for files. One cutoff keeps every caller the same, and prefixing a file path that did not need it does no harm, because the path is made absolute and canonical first. FileOpen and ClearFileAttributes will now go through ExtendedLengthPath too. The header comment has to give the new bound and say the path is made absolute.

Paths that already start with "\\?\" or "\\.\" must still pass through unchanged. A test should pin the boundary: 247 characters stay as they are, and 248 get the prefix, including a UNC case. It should also show that a relative long path comes out absolute. Other callers that create folders probably still need a check that they route through this function.